The bundle of engine services handed to the script library (input, factory, physics, audio, core, frame dt) is declared in the host's script-library header. The game-side exports keep their own loose copies of the same fields. Both sides should share one definition so they cannot drift apart.

Today the script library header forward-declares InputInterface, ObjectFactoryInterface, PhysicsInterface, AudioInterface and CoreInterface. It then defines StapleArguments inline with those five pointers plus dt. The game's export file repeats the same forward declarations and keeps six separate globals (input, factory, physics, audio, core, frameTime), one set by each Pass* function. That is two descriptions of one contract. Adding a service means editing both places and hoping they match.

I will move the struct and its forward declarations into a shared header, staplearguments.h, and include it in both places. The export side then holds a single StapleArguments inside its anonymous namespace, and each Pass* export assigns the matching member. I choose a standalone header rather than having the game include the script library header. That header pulls in monobehaviorinterface, dynamiclibrary and files, which the game doesn't need. The field names and default values stay exactly as they are, so any host code that reads StapleArguments should compile unchanged, though includes that relied on the old forward declarations still need a look. This is a pure refactor, so the existing script host tests should keep passing with no behavior change.